Two tests build a headless result inside a bare brace block and assign it to a mutable string, so the block's purpose is unclear. I want those results const, with the intent stated plainly: the headless panel must be destroyed before the window is created.

In gestureActsAsHeadless and handsTakeTheDriversWords, a Pocketing lives in a bare block. The expected or headless string is declared first and assigned inside that block. The scope already ends the panel's life before Shown is built, but nothing says so. The string also has to stay mutable only because of the assignment. A reader could easily fold the block away and leave two panels alive at once.

In the first test I turn the block into an immediately invoked lambda that returns Transcript(p.frame). That keeps the same scope and lets me initialise a const QString, with a short comment giving the reason. The second test is a single call, so a lambda is heavier than needed. I pass *std::make_unique<Pocketing>() to run instead. The temporary dies at the end of the full expression, which is before Shown s. I still need to check that <memory> is included. The test assertions themselves stay as they are.